The voice names that --sound accepts (off, first, second, sum) are spelled out in two places: in the command-line parser, and in the code that writes a set-up back out as a command. The two lists can drift apart, and then a written command names a voice the parser rejects. There should be one source for these names.

Right now the command-line parser keeps its own kVoiceNames table. It pairs each name with an optional sound::Voice, and "off" maps to no voice. Separately, commandFor relies on a local voiceName switch that returns "first", "second", or "sum". If someone adds a voice or renames one in only one of these places, the written command and the parser stop agreeing. I'll move the table into the sound header, next to the Voice enum, as an inline constexpr array, and add a constexpr nameOf that looks a voice up in it. Then the parser and commandFor share one table, and I can delete the switch. The header needs to include <optional>.

nameOf falls back to "sum" when no entry matches. That can't happen for a real Voice, but it matches the old switch. The parser's error text still lists the names by hand, so it may need a look. A test should check that every Voice round-trips: nameOf, then parsing the result, gives back the same voice.